When staging a temporary file fails during a write or a close, the error is assembled by hand in two separate places. That risks the wording and error code drifting from how other write failures are reported. These failures should be reported the same way as every other write failure.

In writeTemporaryFile, both the failWith lambda and the close-failure branch build a FileError themselves. Each uses errorNumberOf(err), the "cannot write " prefix, the displayed name `shown` and std::strerror(err). It is the same expression written twice, and probably written again wherever else the code reports write errors. I will route both sites through one writeFailure(path, err) helper so the message and error number come from a single place. I pass the raw `path` and leave the display formatting to the helper, rather than keep passing `shown`. After this, I need to check whether `shown` is still used elsewhere in the function, for example in the open failure. If nothing uses it, it should go.

The order of cleanup stays as it is. The fd is closed and the temporary is unlinked before the throw, and on the close path errno is saved into err before unlink can overwrite it. A test should force a write or close failure and assert three things: the thrown error carries the mapped errno, the message matches other write failures for the same path, and no temporary file is left behind.